Member dispatch for controls is awkward. Each file pulls in the seams-level dispatch namespace. Members are looked up by raw string with an explicit fallback value. Per-control helpers return an optional that every caller has to fall back on by hand. The aim is one consistent controls-level dispatch path where a name not handled locally falls through to the common control members.

Right now Collection::dispatch takes a std::string_view member and resolves it with find_member(members, member, C::none), under a using-namespace for member_dispatch. Elsewhere, the form, tree-view, caption and check-box helpers return std::optional<Variant>, and the caller must try dispatch_common when they return nullopt. The fallback is duplicated at every call site and easy to forget. Each lookup also repeats the none sentinel, and string compares are scattered around, as in same_name in the caption helper.

I'll move these files onto the controls-level dispatch header. Members arrive as a const MemberRef&, and lookups use find_member<table>(member), which is probably able to derive the none value from the table. Collection still checks control_.lock(), calls removed() if it fails, then check_alive, and keeps failing with 438 for Add, Remove and Clear via no_member. The header drops its member_dispatch:: qualifiers. Sibling helpers take Control& self and call dispatch_common themselves. Tests should pin down the default member (empty name), case-insensitive matching, and 438 for unknown collection members.